A task the application posts to a window runs outside any message. If its code, or a handler it triggers, closes that window, the window object can be deleted while the task is still using it. Such tasks should let the window close safely the way a message handler does. The framework's own deferred control deletion must still run outside any dispatch.

Today CWindowUIManager::PostTask does the whole job itself. It pushes the callable onto UITaskQueue and posts the wake-up message to the window rather than to the thread, because a thread message is lost during a system modal loop. If PostMessageW refuses, it withdraws the ticket, so a false return never runs the task later. If the withdraw fails because a drain already took the task, it reports true, since the task runs after all. I want PostTask to wrap the application's task in a CWindowWnd::HandlerScope on wakeWindow. Then a window closed inside the task waits for its final call until the task returns. ControlDeletion::Arm also goes through PostTask, and its flush must not sit inside a dispatch.

So I move the push, post and withdraw logic, unchanged, into UITaskQueue::PostTo. PostTask wraps the task and calls PostTo, and ControlDeletion calls PostTo directly. That is better than giving PostTask a flag. PostTask now rejects an empty function up front, because the wrapper itself would never be empty. A test should close the window from a posted task, then write into the window object, and check that the final call has not yet come inside the task.